The order store throws away any upload whose id is already stored. Two tills paying in the same millisecond send different orders under one id, and the second is silently lost. A true resend of the same bytes must still be stored only once. Existing database files must keep working.

Today OrderStore::add stores an order only when no order with that id exists, so the id acts as a unique key. That is right for a till resending what it could not confirm, but ids are millisecond timestamps, so two tills can collide and the second order vanishes. I want the key to be the id and the body together: an identical body under a known id is a resend and is skipped, while a different body is a new order. The comparison is byte for byte, so 123.0 and 123 with the rest identical count as two orders, even though both are stored under id 123. The server still answers 200 for a resend so the till learns the order arrived.

Existing files probably carry a unique constraint on the id, so opening them has to upgrade the schema. The upgrade runs in one transaction that is rolled back on any throw, which leaves the file as it was. The constructor comment and the add comment need updating, and storedOrderIds now lists an id once per different order. Tests should walk through a sequence of uploads and compare the stored (id, body) pairs after each step. They should also check that pos_orders.json lists all four orders. An upgrade test that opens an old-layout file is worth adding.